The fuzz harness's regression seeds do not yet cover a package whose host call lists many input slices that each copy the same whole page. That cheap-to-write package asks for far more copying than its size suggests. The fuzzer should start from such a case so that this behaviour stays pinned.

Today `harness_regressions` gathers a set of hostile packages: the empty-tiles zeros bomb, padded empty tiles, a host exchange page of 0x100000001 bytes, a five-page host arena, a call with 2^62 input bytes, and zero-size records for each list. None of them targets a call whose input slices overlap. Each `HostSlice` costs only a few bytes of package, yet each one copies its page again. So the work grows with the number of slices times the page size, and not with the package size. I want a seed that puts this in front of the fuzzer.

The test-support helper `overlapping_slices_application` builds on `host_exchange_application(page_size)`. It fills the call's inputs with `slices` copies of one slice covering the whole page from input byte 0. I pass 4096 slices over a 1 << 20 page, which asks for about 4 GiB of copying from a small package. The seed stays small but the cost is plain. I add it with the other `package_bytes` entries and widen the comment above the function to name this kind of input.